Message boxes and yes/no questions always open over the program's main window, even when a separate tool window raised them. A tool window that reports something or asks for confirmation should get its box over itself. Otherwise the box shows up beside or behind the window the user is working in and is easy to miss or confusing. Questions from the main window should keep appearing where they do today.

Right now `TQtMessageBoxes::Show` and `Ask` both pass the stored `parent_` to `OpenBox`, so every box is parented to the main window, whichever window asked. To fix this, the caller needs a way to name the window. For questions, I give `TQuestion` a window field that defaults to null, and `Ask` falls back to `parent_` when it is empty. That way, every existing caller that builds a question without it, and the title/text overload that now passes null explicitly, behaves as before. `Show` has no struct to extend, so I add a separate `ShowOver` that takes the window. `Show` becomes a thin call to `ShowOver` with `parent_`, so the closed-callback wiring lives in one place. Adding a defaulted parameter to the virtual `Show` is something I avoid, because default arguments on virtuals are resolved statically and would interact badly with the existing override.

The base `ShowOver` is virtual with a default that ignores the window and calls `Show`. This is probably for other implementations, such as a test double, which still need a look. A test should check that a box opened with a tool window is parented to that window, that a null window means the main window, and that the closed and answered callbacks still fire once.